Saving a calibration has several gaps. Save can write a record from a worksheet with missing readings, or with a unit that has none. A standard found out of calibration locks the window and throws away the readings. A database server that drops the connection gives only a generic error. A commit that fails without a clear result can lead to the same unit being written twice on retry. If two programs resume the same hibernated calibration, both can write it. Each case should keep the readings, write nothing wrong, and tell the technician plainly what happened and what to do next.

Right now `cmd_PopSave_Click` goes straight to copy-forward, the start time and the save dialog. Nothing checks the readings, so whatever enabled the Save button is enough to write a record. I'll add `readingsComplete` at the start. It requires `sheet_.allRequiredEntered()` and `IveGotData` for every unit column. If either fails, it shows "The calibration cannot be saved: readings are missing." It then sets Save and Hibernate to match the worksheet again: Save off, and Hibernate on only when `HibernationAllowed == 1`. I also record `hasReadings` per unit in `unitsOf`, so the writer knows which units have readings.

`standardsInCalibration` currently disables Save, the panel and the tabs, and clears `UnsavedReadings`. The window is dead and the readings are gone. A date error or a wrong standard should not cost the technician a worksheet. So on refusal it will keep `UnsavedReadings` true and call a new `keepReadingsForSetup` on the view, so the Setup tab can change the standards without clearing the grid. Save and the tabs stay on. The view interface and its test double both need that method.

A lost server is the next case. I want to find out before the dialog opens, so `serverReachable` calls `ensureConnected`. If that throws a `DbException` of kind `Unreachable`, the technician gets the failure sentence; any other `DbException` is rethrown. `tellFailure` checks `connectionLost()` on the session's connection. When the server is gone, the message says the server cannot be reached and the readings are kept, then says how many units were saved and which button finishes the job. The server can also drop while the dialog is open, and the standards check hits that. For that, the catch in `cmd_PopSave_Click` recognises an unreachable, lost connection, gives the same message, and leaves Save on with the readings unsaved. Every other error still goes to `reportCurrentError`.

A commit that fails might still have been applied. The writer has to hand back the key it was using (`unconfirmedKey`), and I store it on the unit as `unconfirmed`. On the next attempt, `confirmUnconfirmed` looks that key up first with `storedUnder`. If nothing is stored, the unit is written again under the same key. If a hibernation or a saved record is stored, the unit counts as written under that key. If the lookup itself fails, it is reported as a save failure for that unit's column, and nothing further is written.

For two programs resuming the same hibernated calibration, the resumed unit passes `resumes` with the `ResumedFrom.ctag`. The writer (other code, still to check) is expected to refuse when another program has already replaced that hibernation, and report the asset in `resumedElsewhere`. I then show a dedicated message and keep the readings. `followResumed` keeps `ResumedFrom` current. After this window hibernates the unit again, its own key stands in for the original. After a full save, `ResumedFrom` is cleared, so a later Save doesn't wrongly count as resumed elsewhere.

Tests should cover these cases. With an out-of-calibration standard, Save and Tabs stay on, `UnsavedReadings` stays true, `keptForSetup` is 1, and once the standard is accepted the same readings save as two records. Incomplete worksheets (one reading missing, a unit without readings, nothing at all) open no dialog and write nothing. Two connections resuming one hibernation, in all four save/hibernate orders, should show only the first one writing. The second writes nothing and takes no certificate number, and the hibernated rows are left unchanged.